Form requests keep their fields, file parts, format, encoding and boundary source under the request's own lock, and they also build the body while holding it. So a failure report for a missing file, the user's boundary callback, and the header and body writes all run inside that lock. Any of these that waits on another thread asking the request something, such as whether it has ended, can stall or deadlock. The form should stay usable from any thread, and no user code or report should run while the request's lock is held.

Today every FormDataRequest accessor takes `cancelledLock()`, the lock that HttpRequest uses for its method, URL and delegates. Some setters nest inside it. `setPostValue` holds it and calls `addPostValue`, which takes it again. `setFile` holds it and calls `addFile`, which may call `failWithError` for a missing file and looks up a mime type. `buildPostBody` is worse. It holds the lock for the whole build, calls `uuidSource_`, `addRequestHeader`, `appendPostString` and possibly `failWithError`, and then calls `HttpRequest::buildPostBody`, which locks `cancelledLock_` again. That only works if the lock is re-entrant. It also means a user callback or a failure report runs with the request locked. The header now says the request's lock stays inside the request, that subclasses keep their fields under locks of their own, and that no delegate or block runs inside it. This file breaks that rule.

My fix is to give the form its own `mutable pf::Mutex formMutex_`, mark the fields `GUARDED_BY` it, and use it only for short reads and writes of those fields. Building needs the form's data but must not hold any lock while doing the work. So I add a step that, under `formMutex_`, checks `didBuildForm_` and emptiness, sets `didBuildForm_`, switches to multipart when there are files, and returns a copy of the fields, files, format and uuid source. The multipart and URL-encoded builders then read that copy instead of the form's fields. They fetch the string encoding through its locking accessor, and they call `appendPostString`, `addRequestHeader` and `failWithError` with no form lock held. Another option is to keep sharing `cancelledLock()` and move only the calls out. That leaves every subclass field tied to the base lock, and nesting gets easy to reintroduce, so I prefer a separate lock with thread-safety annotations.

The setters must stop nesting. I split the file check, the failure report and the content-type choice into a helper that runs before taking the lock and returns the part. After that, `addFile` and `setFile` only push it, or erase and push it, under `formMutex_`. `removeFileParts` becomes `removeFilePartsLocked` with `REQUIRES(formMutex_)`. `setPostValue` and `setData` do their erase and push inline instead of calling the add variants. The behaviour stays the same: a missing key does nothing, and a nil value clears the key without adding anything.

`copy()` needs care. It used to hold the source's lock while writing the copy's fields and resetting the copy's body state. Now I lock both form mutexes, which is fine because the copy is fresh and unreachable by others. Then, with both released, I clear the copy's body through a small HttpRequest helper that takes the copy's own request lock. A matching helper reports whether the body is built, so `buildPostBody` can skip the form step early.

Edge cases: the built check and the form check sit under different locks. `didBuildForm_` still guarantees the form goes into the body once, and the base build keeps its own guard. `shouldStreamPostDataFromDisk` is now set outside any lock. That probably fits its place among the plain members owned by the request's thread, but it needs a look. A failure from encoding or a missing file now reports without the request locked, which is the point of the change.

Tests should pin down a few things. A `uuidSource` or delegate that asks another thread for `hasEnded` during the build gets an answer, which should be checked with a bounded wait as in the existing start-report test. Setting a missing file fails the request with code 6 and no hang. A copy of an already built form builds its own body. Repeated builds do not append the form twice.